Calls that build a Recogniser pass a bare `true` or `false` as the last argument. At the call sites, such as RecognisePackage and PackageAround, you cannot see what that flag means without going to the constructor's comment. The call sites should say, in their own words, whether the aircraft folders a refusal's hint names are searched for when nothing is recognised. Recognition behaviour must stay exactly as it is now.

The Recogniser constructor takes `bool hint` and stores it in `hint_`. A comment above the constructor says that when nothing is recognised it looks for the aircraft folders the hint names. RecognisePackage passes `true`. PackageAround passes `false` and carries its own comment explaining that only a package is offered there, so the search is not needed. A reader of either call site meets a naked boolean. A bool parameter also accepts any stray integer or pointer conversion. Around the project, names are being tidied at the same time: InstallProgress and InstallError are becoming WorkProgress and WorkError, and Installing() is becoming Working(). Making this flag self-describing fits that work.

I will add a small scoped enum, `Hint`, with `Search` and `Skip`, in the same file just above the class. Its comment carries the meaning that the constructor comment carried, and the constructor takes it instead of the bool. Inside the class I keep `hint_` as a bool set to `hint == Hint::Search`, so nothing in Recognise or its helpers has to change. Two named values are enough, and an enum class cannot be passed by accident. Both call sites switch to the named values, with Search where `true` was and Skip where `false` was. Behaviour is unchanged, so the existing recognition tests should keep passing. A check is still worthwhile that an add-on refused with a hint still reports the hinted folders through RecognisePackage.